The C++ sources follow two layouts at once. Function and method bodies open their brace on a line of its own, some lines run well past the width the rest of the code keeps to, and the server-message switch packs each case, call and break onto a single line. Running the formatter over any of these files churns unrelated lines, which makes reviews noisy. I want the dispatcher, the client entry point, the error reporter and their tests brought to one consistent style, with no change in behaviour, so that future edits show only real changes.

Right now TGUIMessage's constructor, destructor, BindGameEvents, SendToHost, SendToServer, HandleMessage, Dispatch and DispatchServerMessage all put the opening brace on its own line. Several statements run wide. Examples are the OnPlayerTake and OnPlayerBito lambdas written on one line, the OnPlayerCover payload built with three arg calls, the StateConnected payload, and the SetOnSendSrvInfo and SetOnRedirectPlayerInfo registrations. DispatchServerMessage writes "case X: game.Call(Payload); break;" as a single line for every ServerIn code except kCheckVersion, with the default case in the same form. The logic is fine. The problem is that the layout does not match the style we want, so any touch by the formatter reformats whole functions.

The cause is a style choice, not a bug. The braces and the long lines come from a looser setting, with a wider line limit and short case labels allowed on one line. The target is attached braces on function definitions, a narrower width, and each case label followed by its statements on separate lines. I apply that uniformly rather than hand-tune individual spots. A partial cleanup would leave the same churn for the next person. This file is not the only one. The test fixture for GUIMessageTest, the entry point with IsStartArgument and RunClient, ErrorBoxText and TMessageBoxReporter::ShowError, and the X11 embedding test with QueryX, WaitFor and the MainFormX11 fixture all need the same treatment in the same pass. Otherwise the codebase stays split.

I considered leaving the switch compact, since one line per case reads well as a table. But keeping that layout means the formatter has to allow short case labels on one line everywhere, and the other switches would then drift. Putting each call and its break on their own lines costs vertical space, but the result is predictable, and adding a new subcode gives a clean three-line change. For the wrapped calls I let arguments break after the first parameter or before the lambda, whichever the formatter picks. I don't rearrange expressions by hand.

The edge cases here are about preserving semantics while text moves. The lambdas must keep their captures and parameter types exactly, including the bool& in SetOnStateConnected. The order of arg calls in the cover payload must stay TableID, CardID, SelectID. No case may lose its break, or a message would fall through into the next handler. The destructor comment about clearing FGame before the pipe goes has to stay attached to that code. The Cyrillic string literals in ErrorBoxText and the test's Box helper must survive byte for byte, because the tests compare the error box text exactly. I also check that no include order or namespace closing comment gets disturbed.

Nothing outside formatting should change. There are no new symbols, no signature changes, and no header edits beyond layout, if headers are touched at all. If the project keeps a formatter configuration, it probably needs updating to match the new brace and width settings, so that later runs reproduce this layout rather than undo it. That is worth confirming.

As for tests, the existing GUIMessageTest cases already pin the behaviour that matters. Conversion errors produce the box and stop the message, host codes reach the controller, a version check answers exactly once, ignored subcodes send nothing, and controller events leave as exact wire strings. Those must pass unchanged after the reformat. The X11 embedding tests need a real X server, so they should be run where one is available. A formatter check in dry-run mode over the touched files should report no differences afterwards.